The live page that `sarvello-host open` serves gets every shape as full path data in the shape's own coordinates. A polyline the tool made from thousands of points goes to the browser in full and is drawn in full on every change, even when most of those points fall within one screen pixel. Large drawings become slow to stream and slow to draw. The page should get only as much geometry as its current zoom can show, get the detail back when the view zooms in, and not be sent a shape again when its change would not be visible.

Today each PageShape holds its path data as a string `d`, and the frame publisher compares that string with the last frame's to decide what to resend. The string is always the full geometry, whatever the zoom. So a 20,000-point polyline is sent and drawn at its full size, and moving a vertex by a tiny amount still produces a different string. The amount of work follows the vertex count, not what the screen can show.

I plan to drop `d` and give each shape a `revision`, the highest Art::revision over its paths, so the publisher can find changed shapes without encoding them. A new `encodeShape` then builds the geometry for a given pixels-per-unit, and `pixelsPerUnit` gets that value from the view. Subpaths with curves stay as they are. A polyline is simplified to within a quarter pixel. Points are written as f32 in a small binary form rather than SVG text, and rounded to a number of decimals chosen from the zoom. Because of that rounding, a shape that moves less than the page can show encodes to identical bytes, and the publisher can keep the previous frame's string. I put the decimal count in the header so the page knows the precision. Simplifying on the page itself would still mean sending all the points, so that is not an option. The encoding has to depend on the zoom, and a zoom change forces every shape to be encoded again.

On the publishing side, the frame drops path-data strings and carries the binary bytes, plus a per-shape changed-frame number and a separate selection, because the selection and path lists leave the state JSON. The publisher re-encodes a shape when its revision changed, when the zoom changed, or when its path list changed. A test should take a dense wavy polyline and check three things: at 1 pixel per unit it reduces to a few hundred points within 0.25 units (plus rounding slack), at 100 pixels per unit it keeps many more points and the ripple, and its end points stay in place up to the rounding.